The world-file commands place rotated images in the wrong spot. Minifying a world file keeps the rotation terms as they were and moves the reference point along the unrotated axes. Offsetting by pixels scales the shift by the cell sizes alone, ignoring rotation and the downward row direction. Either way, a rotated image lands somewhere other than where `gdal_translate -outsize` or `-srcwin` would put it.

Results also go unchecked: an extreme factor or a bad offset can write infinities or NaNs to disk.

What is wanted: both operations agree with GDAL for any grid. Non-finite results are refused, and nothing is written. `tfw show` reports the grid in GDAL's terms, with a `--json` form.

At the moment `tfwChange` reads the world file and acts on it in place. For minify it calls `WorldFile::minify`, which keeps the rotation terms and moves the centre along the unrotated axes. For `--pixels` it calls `applyOffset(values[0] * cellSizeX(), values[1] * cellSizeY())`. `cellSizeY()` carries the object's own sign: a file holding -0.4 reads back as 0.4. So the pixel offset ignores rotation, and the row direction probably comes out wrong too. On a north-up grid the minify case is harmless, but a rotated grid ends up in the wrong place. Nothing checks that the resulting numbers are finite before they are written.

I do not want to change `WorldFile::minify` itself. Its behaviour is specified and other callers may rely on it. Instead I'll add free functions beside the class:
- `worldFileNumbers` gives the six numbers in file order with the file's sign.
- A constructor takes those six numbers back.
- `geoTransform` is GDAL's corner-based transform.
- `minifiedGrid` keeps the upper-left corner and multiplies all four size and rotation terms by the factor.
- `windowGrid` moves the origin by whole pixels along the rotated axes, with rows counting downward.
- `isFinite` reports whether all six numbers are finite.

The tool then switches to these functions and fails with a message naming the input when the new grid is not finite. `tfw show` is rewritten in GDAL's names and order, with a JSON form that lists the geotransform, the file numbers, pixel size, rotation, the corner and the upper-left pixel centre.

The real proof is GDAL itself, so the test runs the GDAL tools against a table of grids in tests/data/support/grids.txt. Each row gives:
- the six file numbers,
- an image size,
- a minify factor,
- a window origin.

For each row I write a plain PGM of that size and convert it to GeoTIFF. I then save our world file beside it with `saveAs` at 12 digits and compare `gdalinfo -json`'s geoTransform against ours. Next, `gdal_translate -outsize width/factor height/factor -co TFW=YES` should produce a world file matching `minifiedGrid`. Finally, `-srcwin x y 2 2` should produce one matching `windowGrid`. The comparison uses a relative tolerance of 1e-7, floored at an absolute 1e-7. That is because GDAL rounds when it writes, and our file is saved with limited precision. Output files from the previous row are removed first, so a GDAL failure cannot pass by reading stale results.

There are edge cases to pin down without GDAL:
- The array constructor must give a valid object and round-trip exactly through `worldFileNumbers`.
- `cellSizeY()` keeps reporting the positive value for a negative file entry, so the sign convention is documented in a test.
- A factor of 1e308 on a 10-unit grid overflows and must be reported as not finite.
- A NaN window origin must also be reported as not finite.
- On a north-up grid, `minifiedGrid` and the specified `minify` must agree. That guards against breaking the simple case while fixing the rotated one.

The test file also needs a few small adjustments. It has to include what the new functions need (std::array, `std::fabs`, `std::nan`), and it relies on a `tableRows` helper for the data file. That helper still needs a look, to confirm it exists and exposes `line`.

While I am in the file I'll reflow the existing long lines and the include order to match the formatter. Those edits change no behaviour.